Queries against USER_SEQUENCES, USER_TAB_COMMENTS, USER_COL_COMMENTS and USER_SYNONYMS are not treated as Oracle dictionary views the way USER_TABLES or TABS are. Oracle scripts that inspect sequences, comments or synonyms should see those views just like the existing ones.

Right now `isDictionaryView` compares the upper-cased name against a fixed array of nine names. These are the USER_* views for tables, columns, indexes, constraints, views and objects, plus TABS, and it returns true only for those. Elsewhere, temp tables for USER_SEQUENCES, USER_TAB_COMMENTS, USER_COL_COMMENTS and USER_SYNONYMS are being created next to the others, so this check now lags behind. Callers probably rely on it to decide when the dictionary must be filled before a query runs. If so, the new views would stay empty or be treated as ordinary user tables.

The simplest fix is to add the four names to the same constexpr array and raise its size from 9 to 13. The match stays an exact comparison on the upper-cased name, so nothing else shifts. It would be easy to forget the array size, and the compiler only catches the case where it is too small, so I'll check it. A test should select from each new view and get dictionary rows back. It should also confirm that the old nine names still match.